Each scanned entry costs 36 bytes in memory, and 8 of those hold the allocated size as a full 64-bit byte count. A big scan holds millions of entries, so this adds up. The allocated size is nearly always a whole number of 512-byte blocks and fits in far fewer bits. We want each entry to take 32 bytes without losing any information. Every listing that shows disk usage must still show exactly the same allocated sizes, including the rare odd or huge values.

Right now an Entry is a packed record of 36 bytes, with length, allocated and modified as three int64_t fields. The listing helper shownBytes takes an Entry and picks between e.allocated and e.length. It is used for recursive lines, for the per-folder size and for the file list totals. The part of the scan file that turns records back into FoundEntry also copies r.allocated straight across. Allocated sizes from the filesystem are almost always multiples of 512. So I want to store a uint32_t block count, which brings the entry down to 32 bytes, and update the static_assert to match.

The edge cases are values that are negative, not a multiple of 512, or have a block count of UINT32_MAX or more. For those I keep a sentinel, ManyBlocks, and record the real value in a side vector of (Index, bytes) pairs. Entries are appended in index order, so that vector is already sorted and a lower_bound lookup finds the value. This costs far less than widening every entry for a rare case. Because the field is gone, Entry alone can no longer answer the question. So I move the lookup into a new ScanTree::allocated(Index) method. Callers of shownBytes, here and elsewhere, have to pass the tree and the index instead of the entry. bytesHeld must also count the capacity of the side vector.

A test should pin down the round trip. Ordinary block-aligned sizes must come back unchanged. A non-multiple of 512, a negative value and one just past the 32-bit block limit must all come back exactly, through both the listing and the scan-file path.